Loading a preset chunk into the gain plugin should replace only the program that is currently selected, whichever one that is. Today's test loads the preset only while program 0 is current, so it cannot show whether a preset loaded with another program selected lands in that program or overwrites program 0. Hosts switch programs freely, so this matters, and the behaviour needs to be pinned down by the test.

The current test builds a fresh Gain and loads the preset with program 0 still selected. It checks that effGetProgram stays 0, that the value is 0.6 and the name is "Mine", and that program 1 is still called "Half". Because the target is program 0, that test passes whether the preset goes into the current program or is always written to program 0. That is the gap. I will select program 2 with effSetProgram before loading. The test will then expect effGetProgram to stay 2, the value to read 0.6 and the current name to read "Mine". The preset load code probably needs a check too, to confirm it writes into the current program and does not reset the program selection.

The test should also prove that no other program was touched. I will check the indexed names of programs 0 and 1, expecting "Unity" and "Half", in a loop over pairs of program and name. That needs <utility> for std::pair. Last, I will switch back to program 0 and expect its value to be 0.5, with a message saying program 0 keeps its value. This catches a load that changes the value of the wrong program while leaving its name alone.